Large catalogues holding millions of file entries put all of their entry storage into fixed 4096-entry blocks, and the big working arrays for ordering and linking sit in ordinary vectors. At that scale this means many allocations and no use of huge pages, so both memory use and the cost of page tables and TLB misses grow. Small catalogues should stay cheap. Big ones should be stored in large, huge-page-sized rooms. The unused tail of the last block should not keep pages resident. Loading from the file list and adding entries one at a time must both keep working as before.

Today LoadFileListBlock splits the loaded entries into blocks of kEntriesPerBlock and gives each worker thread one block at a time to fill. The worker allocates that block with make_unique<TKyFile[]>, which default-constructs every slot even when the block is only partly used. After the join, fUsedInLastBlock is set so that NewFile carries on in the last block. NewFile has the same fixed size built in: it opens a new block when the vector is empty or the last block is full. The sort and link code, such as the order vector in LinkByParentSerials, keeps its scratch arrays in plain std::vector.

The shared header now gives two block sizes. kSmallBlockEntries is used for the first kSmallBlocks blocks, and kLargeBlockEntries covers a whole huge page. Blocks become TKyLargeArray<TKyFile> made with MakeLargeRoom, and the deleter records how many slots were actually constructed. Because blocks now differ in size, the fixed constant can no longer tell where the last block ends. That is why fLastBlockEntries exists and NewFile checks fUsedInLastBlock against it. During a load I pick one size for the whole batch: large blocks if the entry count reaches kLargeBlockEntries, small blocks otherwise. A single size keeps the index-to-range arithmetic of the workers simple and contention-free. Mixing the sizes within one load would need prefix offsets for no real gain. After the join I store fLastBlockEntries together with fUsedInLastBlock, so the NewFile calls that follow fill the same tail.

Each worker constructs only end − begin slots with uninitialized_default_construct_n and sets Made to that count. The deleter then destroys exactly what exists, and the untouched remainder of a huge room is never written, so ReleaseUnusedMemory can hand it back. Edge cases need care. If blocks is zero, fLastBlockEntries must not change. A worker that returns early past a damaged record leaves its block empty, and the cleanup path has to cope with null blocks. After FreeEntries, the zero/zero state makes NewFile allocate a first block, because 0 equals 0. LinkByParentSerials switches order to TKyLargeVector, and the places arrays in the search index and the radix sort do the same. The radix helpers therefore take raw pointers instead of vector references.

Tests should cover several things. They should load counts just below, at and above kLargeBlockEntries and check the block sizes. They should check that NewFile after a load fills the partial last block and then opens a new one at the right size. They should load a damaged list and check that destruction is clean. They should also check that free-then-reuse sequences run without leaks or double destruction under a sanitizer.